When the message box wrapper shows a box, it first un-tops our topmost windows so they cannot hide the box, and the windows it collected may be disabled for the box. Putting them back only happens on the normal path after MessageBoxW returns. If anything leaves the function early, for example an exception thrown while the box is up, those windows stay disabled or lose their topmost state for good. Whatever way message_box exits, every collected window that still exists should get back its enabled state and its topmost placement.

Today message_box builds a Collection holding the owner and the vector of AffectedWindow entries, filled by collect_window through EnumThreadWindows. It clears topmost on entries with was_topmost and then calls MessageBoxW. After that a loop skips windows that IsWindow says are gone, re-enables the ones marked disabled_for_box, and puts topmost back. That restore is plain straight-line code after the call. Any path that leaves early skips it. This includes an exception from inside the modal loop, for instance from a window procedure or from code the box runs.

I want the restore tied to the lifetime of the collection, so I am moving it into a destructor on Collection. The object already owns exactly the data the restore needs, so one RAII type is cleaner than a separate scope guard wrapping the loop. It also matches the handle wrappers used elsewhere in the project, such as UniqueKernelHandle and the new UniqueWindowClass. Collection then needs a constructor taking the owner, since brace-initialising an aggregate no longer works once it has a user-declared constructor, which the deleted copy constructor is. I am also deleting copying so a stray copy can never restore the windows twice. For the destructor to call set_topmost, that helper has to be defined above the struct, so I am moving it up. The function then simply returns MessageBoxW's result.

There are a few edge cases. A window destroyed while the box was open must still be skipped, and the IsWindow check stays for that. The destructor also runs if EnumThreadWindows or the un-topmost loop is interrupted partway. Any window in the vector gets re-enabled or re-topmosted only if its flags say the box changed it, so partial state is handled. The calls in the destructor reach only Win32 functions that do not throw, so the destructor stays quiet during unwinding.

A test should have a topmost window on the calling thread and make the box exit by an exception. It should then check that the window is topmost and enabled afterwards. A second test should check the same on a normal return. Forcing an exception out of MessageBoxW in a test may be awkward and probably needs a hook or a window procedure that throws.